The component loader is too lenient about which vnxgrda.dll it loads. If the platform key has no install folder, it looks in the current folder, and a missing component is searched for beside the installer. It also loads a file that carries any Authenticode signature Windows accepts, even an expired one. The component then vouches for every other file, so it should only load from the folder that szInstallDir32 names. It should also pass the engine's own check: an accepted organisation chaining to an accepted root, and refused when expired without a time stamp.

Today ResolveComponentPath uses szInstallDir32 when ReadInstallDir succeeds. Otherwise it falls back to GetCurrentDirectoryW. There is also BesideOwnModule, and the existing test MissingComponentIsLookedForBesideTheInstaller expects a component found next to the test executable to load. Once a path is chosen, VerifyComponentFile runs WinVerifyTrust with the generic verify action and no revocation checks. IsAcceptedTrustResult then lets through 0, CRYPT_E_SECURITY_SETTINGS, CERT_E_EXPIRED and CERT_E_REVOCATION_FAILURE. So any signer Windows knows, and an expired certificate, is enough. That bar is lower than the one the component itself applies to other modules, which makes little sense when its vouching replaces our own check.

The folder rule is the simpler half. If there is no key value, I return ERROR_FILE_NOT_FOUND rather than trying another place. If the value is not a full path, such as an empty string or ".", it would be resolved against the current folder, so I refuse it with ERROR_BAD_PATHNAME using VnPath::IsFull. The existing ERROR_FILENAME_EXCED_RANGE guard on kMaxComponentPath stays. BesideOwnModule goes away entirely.

For the signature, I want the component judged by the same trust-list check we use for our own modules: accepted organisation, accepted root, expiry honoured unless time-stamped. I could tighten IsAcceptedTrustResult, but WinVerifyTrust alone says nothing about organisation or root, so that would only fix the expiry case. Reusing the trust-list path gives one definition of "signed like our modules", and a refused component should report TRUST_E_SUBJECT_NOT_TRUSTED. The WINTRUST_DATA constants and the softpub/wintrust includes then become unused.

That reuse pulls in a wider change. The trust functions are moving to take an open handle alongside the path: ValidateModuleWith, CheckFileAgainstTrustLists, IsTrustListSignatureValid and ExtractCabinetTrustList. The point is that the bytes verified are the bytes acted on, which is what the CHeldFile holder provides. For the component this probably means opening it once, checking it through that handle, and loading only while it is still held. I still need to look at how the load itself is done against the held file. In this test file, the calls in VouchedFileIsTrustedWithoutASignature go through a small Validate helper that opens a CHeldFile, expects Open to return 0, and passes its handle and the name.

The refusal test becomes a loop over four fixtures, each copied into a fresh CScopedFolder as vnxgrda.dll: unsigned, grda_other (another organisation), grda_root2 (a root not on the list) and grda_expired (no time stamp). For each one, GetComponentInterface must return TRUST_E_SUBJECT_NOT_TRUSTED and leave control null. The module must not be loaded per GetModuleHandleW, and CreateValidationControl must give a null control. I call TearDown between iterations so the platform key and any cached state reset. The old check that holder.version is 1504 was tied to the unsigned-only case and is not needed here.

The folder test copies the good grda component both beside the executable and into a scoped folder that I make current. It then checks three szInstallDir32 values: an empty scoped folder gives ERROR_FILE_NOT_FOUND, while "" and "." give ERROR_BAD_PATHNAME. Next it deletes the platform key and expects ERROR_FILE_NOT_FOUND. Finally it confirms that neither copy was ever loaded, restores the current directory and deletes the copy beside the executable. Because nothing loads now, the old move-to-temp workaround for a component that keeps itself loaded is no longer needed.